The test that checks a quick conversion of a large picture stops at once on Escape is not reliable. It may not exercise a real, long conversion, it may stall on an overwrite question, and a failure could print a part file of hundreds of megabytes. It should fail only when cancelling really is slow.

Right now the test chooses files, clicks cmdPreview, cancels the worker, writes an "old" file at out/s1234567.dat, and then times how long the conversion takes to stop after Escape. The sticker the view may have worked out during preview could match what is then converted. If so, the conversion probably reuses it or finishes early, and the test no longer measures cancelling a real large job. Typing "1999" into txtHeight changes the height, so any earlier result no longer fits and the view's own work stops. That is simpler than trying to time the cancel around a preview that may or may not have finished. Because the old file already exists, the conversion probably asks before replacing it. I set state.shell.question to answer yes only when the text contains " exists ", so the run does not block or quietly skip. Any other question still gets no.

The checks stay the same: pressed is at least 0, stopped is under 300 ms, Part() is "old", and no boxes are left. There is one catch with the Part() check. If cancelling fails, the part file may be hundreds of megabytes, and EXPECT_EQ would print all of it in the failure message. EXPECT_TRUE(Part() == "old") keeps the same pass condition but reports only the failed comparison.